When the couch mode is shown, the desk window is hidden. Closing the couch mode's window with the window manager's close or Alt+F4 then closes the program's last window and quits Kavra. Instead, closing it should return to the desk, as Back does, and the program should keep running.

Right now DeskAndCouch::showCouch hides the desk and shows the TvMode window. Back returns to the desk through leaveRequested and showDesk. Nothing intercepts a close event on that window, so a window-manager close simply closes it. Because the desk is hidden at that moment, this was the last visible window, and the application quits. I will install an event filter from DeskAndCouch on tv.window(). For QEvent::Close it ignores the event and calls showDesk, which keeps the window hidden rather than closed. While the catalogue reports a game as playing, it does nothing beyond ignoring the close, matching Back's behaviour. Handling this in DeskAndCouch rather than in TvMode keeps the desk/couch switching in one place. The filter also has to check m_couch and the watched object.

The test shows the couch and calls close() on its window, expecting false, meaning the close was ignored. It then waits for the desk to become visible and the couch to be hidden, checks that couchShown is false, and confirms aboutToQuit never fires.